Under xfwm4, the desktop's stacking query comes back empty when a single window is managed, because xfwm4 then keeps no _NET_CLIENT_LIST_STACKING on the root window. Anything that relies on the bottom-to-top order of managed windows finds none, even though the window manager lists a managed client. When the window manager gives no stacking list but does list clients, the query should still return those managed windows bottom to top, in the order the X server actually stacks them. This matters because xfwm4 is now one of the tested window managers.

At present, clientListStacking reads _NET_CLIENT_LIST_STACKING from the root through the cardinals helper and returns whatever it finds. When a window manager keeps no such property, the result is empty. xfwm4 does exactly that while it manages one window, so callers get nothing even though _NET_CLIENT_LIST holds a client. _NET_CLIENT_LIST is in mapping order, not stacking order, so I can't hand it back unchanged. The server's own stacking order is the only authority left.

I'll request the stacking property and the client list together, so both answers cost one round trip; requestClientList already exists for this. If the stacking list is non-empty, or if there are no clients at all, I return the stacking list as it is. Otherwise a new private helper, inServerStacking, sorts the clients by where their top-level ancestor sits among the root's children. The ancestor matters because a reparenting window manager stacks frames, not client windows. The root's children from xcb_query_tree are bottom to top, which matches the promised order.

Finding each window's frame means walking up the tree with query_tree. I'll do one level at a time for all unsettled windows at once, so the cost is one round trip per tree level rather than per window. A window is settled when its parent is the root or none. I cap the walk at 8 levels (the constant deepest) so a strange tree can't loop. A window that vanishes in the meantime raises BadWindow; I catch only that, drop its ancestor, and rethrow any other failure. The root's own tree query goes out before the walk, so it rides along with the first batch.

For ordering, each window gets its ancestor's index among the root's children, or -1 if the ancestor wasn't found. A stable sort then puts lost windows at the bottom and keeps mapping order among ties. I'll need <optional> and <utility>. The header gets a declaration for the helper and a fuller comment on clientListStacking explaining the fallback.

The test should open three windows, activate the first the way a pager would, and wait until the stacking list reads second, third, first while the client list stays first, second, third. It then deletes _NET_CLIENT_LIST_STACKING, waits until the property reads empty, and expects clientListStacking to still return second, third, first. That proves the order comes from the server and not from mapping order. The test needs Properties.hpp for requestProperty and valuesOf, and the test world needs xfwm4 support so this path runs under the real case.